Folder enumeration runs its network work on detached tasks that nothing owns. When the enumerator is torn down, the listing carries on. If the service cannot be set up, or something fails outside the listing's own error handling, the observer may never be told anything. The system then waits on an enumeration that never ends. Every enumeration should end with exactly one answer, success or error, and its work should be bound to the enumerator and stop when the enumerator goes away. The working-set enumerator should behave the same way, and errors should be mapped the same way as in the extension's other calls.

Today `enumerateItemsForObserver` calls `platform::Task::spawn` with a lambda that holds `TovikAPI::configured()` and the observer. `list` catches failures of the folder and file requests and maps them with `providerError`, but anything outside those try blocks is lost, and nothing ever answers the observer for it. `spawnInto` also uses `Task::spawn` for the two parallel requests, so they are detached too. Cancelling the outer work would leave them running. The extension's item calls already go through `startServiceTask`, which hands the body a `TovikAPI`. Those calls are also moving to a form that takes a task scope and a failure callback. I want the enumerators on the same path.

I'll start the listing with `startServiceTask` on the enumerator's own scope. The body calls `list`, and the failure callback finishes the observer with the error. Both the body and the failure path can now reach the observer. Cancellation could also arrive after `list` has already answered. So I'll wrap the observer in a guard that forwards only the first finish and wrap it before either path can use it. Inside `list`, the inner requests become `Task::child`, so they belong to the running task and are cancelled with it. Error mapping switches to `answerError` to match the rest of the extension; what that maps probably still needs a look. When the folder request fails, the files request's outcome is still dropped and the folders' error is reported. `WorkingSetEnumerator` gets the same treatment for both its item and change passes.

Tests should pin down a few things. The observer is finished exactly once when service setup fails. Cancelling the scope mid-listing still produces an error answer, and no second answer follows. A folder failure reports the folder error even when the file request also fails.